Importing a log that the client saved with colour turned on loses every identified item. In such a log the name's colour sequence stands in front of "Предмет", so no block ever starts. The line after each identification is not empty either: it holds only a colour reset. Such logs should import as a plain log does, with line 1 stored without its colour. A line whose text, colour removed, begins with "Предмет" should start a block, and a line of nothing but colour should end one. This applies to both the one-off import and the live log follower, and re-importing must add or complete nothing.

Today a block starts only when the line's raw bytes begin with "Предмет", the first seven bytes as read. The test that pins this even lists "colour sequence before the word" as a non-start. A block ends at an empty line, a marker, or the end of the log. When line 1 of a block carries colour sequences, every line is stored with them stripped. That stripping only ever happens to blocks whose first line already began with the plain word, such as a name coloured after "Предмет '".

A coloured log breaks both ends of this. Each identification begins with something like ESC[1;31m before the word, so nothing starts. The separator after it is ESC[0;37m, or ESC[0m followed by ESC[0;37m, where a plain log has an empty line. Even if a block did start, it would run on into the prompt and the next item. So I need two predicates. The start test passes when the colour-stripped text begins with the word. The end test also treats a line made only of colour sequences as empty.

For the start test I could call stripAnsi on every line and compare, but the import reads large logs and almost no line has ESC. So I keep the raw-prefix check as the fast path. Only when the line contains ESC do I walk its bytes. I skip each run from ESC up to and including the next "m", exactly as stripAnsi does, so that what starts a block matches what gets stored. I match bytes against the word and stop at the first mismatch. This handles colour inside the word, such as "Пред" followed by ESC[1m and then "мет". It rejects colour followed by a blank, colour before a small letter, and colour before only six bytes of the word. For the end test, a line must begin with ESC and contain no text byte at all. A truncated "ESC[0;37" with no "m" counts as colour only, because the sequence runs to the line's end. "ESC[0;37mx" is text, so it stays in the block. A line holding a single blank still does not end a block, as before.

The skipping reader that jumps ahead to candidate lines must stop passing coloured lines too. Otherwise the faster path drops what the slow path would accept. Its skipToCandidate needs a way to also offer lines whose stripped text begins with the prefix. The reader's randomized test should mix in coloured starts and reset-only lines. It should also include colour behind a CR, an unterminated sequence, a run of 300 ESC bytes, and coloured output with the prefix only at the end. Then it checks that, past colour, the skipper yields exactly the lines whose stripped text begins with the prefix. The follower should use the same predicates. The game-lines helper needs reset-only separators after its coloured items. The "ring lead" item, whose colour precedes "Предмет", now counts, so the restart test's expected counts rise by one.

The follower must hold a coloured block open until its reset line arrives, just as it waits for an empty line now. A test should append a block, see nothing added, then append the reset and see exactly one item named by its stripped first line.

For the import, the table test should compare the stored base against the block with line 1 colour-stripped, or expect nothing. Added cases should cover a reset before the colour and colour inside the word. A whole coloured log of five items should cover every reset shape, plus a final empty separator, with colour also on later lines. It must import all five with the same base as the plain records, and a second import must add and complete nothing.